When the soil moisture hotstart map is read today, its values are taken as they are. A cell with a water content below zero or above one passes silently into the model. Such a file should be refused with an error that names the file, the row, the column and the cell, and the run should stop.

Right now read_soil_moisture_hotstart reads the map into s.soil_moisture with read_cell_reals. It returns only if run_stopped() reports a read failure. After that it goes on to fill the Richards or layered soil arrays from those values, even when they are meaningless. A water content is a fraction of the soil's volume, so anything outside 0 to 1 is bad input. I put the new range check, cell_values_within, into the same early return with an or after run_stopped(), using bounds 0.0 and 1.0 and the label "soil water content". When the check fails, the helper prints the "lies outside" message for the first bad cell, sets err_stop, reports the error and returns false. The function then returns before the THETA or THETA_ML arrays are touched. I chose this over clamping the values because clamping would hide a broken hotstart file.

The bounds are inclusive, so exactly 0.0 and 1.0 must still be accepted. A NaN fails both comparisons and is rejected as well. The other hotstart and parameter readers get the same helper with no_upper_bound. A test should feed a map with 1.2 or -0.1 in one cell and pin down the message text, the row and column given, and that the run stops. A second test should check that a map with values exactly at 0 and 1 loads.